The long-sequence tests for plenoview repeat a lot of boilerplate. Every run spells out the full command line. The argument lines and the frame-counter text are built by hand, in a different way in each test file. The calibration XML is pasted in as fixed text. Result folders are compared in ways that print little or nothing useful when they differ. I want these tests to share one definition of the expected stdout pieces and of the calibration file, to state only what each case varies, and to name the differing files when a comparison fails. Nothing the tests check should be lost.

Today this file builds its expected stdout itself. A header helper concatenates the four argument lines, CalibPath, ImagePath, ImageNum and ViewNum, and appends kWorkedExampleReport. A local counters(first, end) snprintf's "frameCnt:%04d\r" for each k. The CLI tests and the GUI tests each do the same again in their own wording. The shared helpers now get argumentLines and frameCounters, which carry exactly those formats. I switch header and every counters call over to them, and drop the local copy. frameCounters with first equal to end gives an empty string, as counters did, so the `stopped > 0` guard and the gap case keep their meaning.

Almost every runPlenoview call here has the same shape: "--no-window", some options, then calib.xml, f%03d.png, a frame count and 3, all in one work folder. I give the fixture a sequence(options, imageNum, work) method. It takes the options by value, puts "--no-window" in front and appends the four positional arguments. Options therefore still come before the positionals, in the same order as the literal lists had them, so each call stays equivalent. referenceRun uses it too. The one test with calib9.xml and a different pattern keeps its own call, because it doesn't fit this shape.

For the folder comparisons, the current code sometimes uses a bare EXPECT_TRUE(files == reference), which prints no file names on failure. Elsewhere it repeats differingFiles inside a streamed message. I prefer one form everywhere: EXPECT_THAT(differingFiles(actual, expected), IsEmpty()). The matcher then prints the offending names by itself. This is only as strong as the old equality if differingFiles also reports names present on one side only, and not just content mismatches. I still need to check that in the helper before relying on it. Two tests also build the "views of frames 0 .. n-1 from the reference" map with the same nested loop, so I pull that out as framesBefore(run, end) after the fixture. It keeps using .at(), so a view missing from the reference still throws loudly instead of quietly shrinking the expectation.

The calibration text moves to a builder. writeSequence and the SIGINT case write CalibrationXml() rather than kWorkedExampleCalibration, and the small-lens grid comes from smallLensCalibration(). The builder has to serialise to the same worked-example grid, because kWorkedExampleReport and the hand-derived D = 20 on 200 x 100 frames depend on it. A changed default would show up as a header mismatch in nearly every test here, which is a good tripwire.

The "blocked" output-dir case leaves OutputDirHoldsResult. It tests a refusal at start-up, not the long-sequence behaviour, and the CLI file is being trimmed the same way, with a note that refusals are walked by the bad-input table. Before I drop it, I must confirm that the table has a case for a file sitting where the output folder should be, with the "cannot create the output folder" line and a 0/0/1 summary. Otherwise that check is lost.

No test in this file asserts anything new. Every expectation should pass unchanged against the current binary. The point to verify is that each rewritten call produces byte-identical argv and expected strings to the literal it replaces. The file comparisons should fail, with names printed, when I deliberately perturb one view.